The test helpers and tests for ComTransport on a pseudo-terminal put single-statement `if` and `for` bodies on the same line as the condition. The rest of the transport code is being moved to one style, with every such body on its own line. This file should follow that style too, so diffs stay small and the code reads the same everywhere. Test behaviour must not change.

In this test file, the `camera` handler factory, `verboseCount` and the flood lambda in `EndlessDebugTextEndsAfterTwentyOneOrFiftyOneTelegrams` all write a one-statement body on the same line as its `if` or `for`. The transport source is being reformatted so that every such body sits on the next line, and its one-line destructor body gets braces spread over separate lines. If the test file keeps the old form, the two drift apart, and a later automatic format would produce noise in unrelated changes.

I keep this purely a layout change. I leave out braces, because the body goes on its own line without them, which matches what the transport code now does. That means no change to logic, conditions or counts. The handler still replies with `telegram(0x0099)` to `TEXT_COMMAND` and still calls the optional callback on `GET_CAMERA_TYPE`. The flood still sends `kDebugText` 60 times. Nothing needs a new test. The existing tests passing unchanged is the check, and I watch the reflow for any statement that accidentally leaves its loop or condition.